Making issued codes unique gets slow on large service documents when many codes share the same base. Every lookup also folds the code's case again. Conversion of big catalogues should stay fast, and the codes it produces should be exactly the same as now.

Today CodeList takes only const std::string&, and every contains or add call runs text::foldCase afresh. Callers that will hold string_views, such as SauceRecord::value, would have to build strings just to ask. The short-code rule probably tries numbered variants of a base one number at a time, each one folded and looked up. Across many codes with the same base that grows roughly quadratically. So I'll let contains and add take std::string_view, and add containsFolded and addFolded so a caller can fold once and reuse the result. I'll also add firstFreeNumber, which keeps, per folded base, the number below which every numbered code is known to be taken. That only holds because codes are never removed, and the class comment will say so. A plain maximum would be wrong, because it can jump past gaps.

There are edge cases to watch. The key is the folded base, so bases that differ only in case share one counter. The caller must advance the counter only past numbers that are really taken. A code added directly with a high number is still found by the ordinary check. The .cpp has to forward to the folded variants, and the numbering rule has to use the counter.

Tests should pin down that output matches the old behaviour for mixed-case bases, for gaps, and for codes that were already numbered.